When a string grid is mirrored right to left, the cell editor lands in the right place, but its text does not. A cell shows its text starting at the right edge. Once the editor opens over that cell, the text jumps to the left side of the edit box. The editor should show the text where the cell showed it. In a right-to-left window, "left" and "right" alignment should mean the reading sides, for both one-line and multi-line edits. The grid tests should check this on screen, and not only the editor's position.

Today the edit maps its alignment straight onto the Qt widget. Both CreateWnd and SetAlignment turn taRightJustify, taCenter or the default into AlignRight, AlignHCenter or AlignLeft, plus AlignVCenter, and call setAlignment on the QLineEdit. The multi-line QPlainTextEdit case gets no alignment at all. SetAlignment only touches the QLineEdit. A QLineEdit without AlignAbsolute places its text by the direction of the text itself, not by the widget's layout direction. Latin text such as "Rule 4" therefore sits at the left even when the editor's window is right to left over a mirrored grid. That is why the editor looks wrong, even though its geometry already mirrors correctly (the existing test checks its left edge against ClientWidth minus cell.Right).

I want a single helper that both CreateWnd paths and SetAlignment call. For the one-line widget, I resolve the logical alignment against the widget's layoutDirection with QStyle::visualAlignment, then add AlignAbsolute so Qt does not re-interpret it by text direction. One alternative is to flip left and right by hand in each caller. Another is to set AlignAbsolute only when the grid is mirrored. Both would duplicate the mapping and still miss the multi-line editor. For QPlainTextEdit I set the document's default text option: the logical alignment, plus the widget's layout direction as text direction, so the document resolves the reading side itself. In the multi-line path of CreateWnd this has to happen before setPlainText, so the initial text is laid out with it. Left-to-right windows behave as before, because visualAlignment returns the same side there.

One edge case is centring, which is unaffected by direction. Another is an editor whose direction changes after creation. The helper reads layoutDirection when it runs, so a later flip probably needs SetAlignment or CreateWnd to run again. That still needs a look. The header includes for QStyle and QTextOption have to be added.

In the right-to-left editor test I grab the editor and measure the ink span on its middle row against white. The first inked column should lie past a third of the width, and the last within 8 pixels of the right edge. While I am in this file, two other tests are only weakly checked. The selection-resizer test should check pixels: the cells in rows 2 to 4 of column 2 are no longer white, and the handle colour (SelectionRectangleColor) appears near the corner of row 4 and not at row 1. The in-cell scroll bar test only asserts a position greater than 10. It should assert that dragging past the bar's end lands exactly at Range minus PageSize plus 1, and that the last reported move matches that position.